Drawing, or following a transfer, repeats work that only one place needs. When the path view dock is closed, it still rebuilds its picture for every drawing, every transfer step and every clear, and it still follows the editor cursor with highlights, though nobody sees any of it. The extent of the same drawing is also measured several times: for the main picture's box, for the outside-work-area hint and for the view's statistics line. Closed views should cost nothing, each drawing should be measured once, and the view should still show the right picture when it is opened.

Today `ShowDrawing`, `ShowSentPath` and `ShowNothing` in `ViewWindow` act at once, whether or not the dock is shown. Each one hands the path to `view_` and recomputes what goes with it. `Highlight` also runs on every editor-cursor move unless a sent path is showing. `ShowStatistics` calls `draw::MeasurePathExtent` over the whole block store a second time, only to print the box. In the main window the drawing's extent is measured once in `PathBoxOn` and again in `OutsideWorkAreaHint`. For a large program all of this is repeated work.

For the dock I plan to note the request rather than carry it out while `isHidden()` is true. I keep which picture was asked for, the `clean` flag and the last percentage, then replay it when the dock opens. The arguments are stored before the hidden check so the replay always uses the latest values. Only the last request counts, which is correct because each call replaces the picture. Replay runs from an overridden `showEvent`, and also directly in `Open` after `show()`. When the main window is not visible yet, `show()` clears the hidden flag, but the show event probably does not arrive until later, and the view should not wait for it. For the sent path I reset `showingSent_` before replaying, so the replay goes through the fresh set-up branch instead of assuming an earlier path is still there. I also need to check that calling `ShowSentPath` twice leaves it at the noted percentage. `Highlight` returns early while the dock is hidden. I still need to check whether the editor-cursor highlight comes back after reopening, or only on the next cursor move.

For the statistics, `PathView` already goes through the figures it draws, so it can keep their box as `DrawnBox()`, and the statistics read that instead of measuring again. The view's box leaves rapid moves out. I need to confirm it matches what the old measure with a zero work area reported, so the printed range does not change. In the main window I measure once in `DrawEditorProgram`, using a new `rur::MeasureDrawing`, and pass that extent to both `PathBoxOn` and an overload of `OutsideWorkAreaHint`. The sent store keeps its one-time measure per transfer.

Tests should cover these cases. A hidden view that gets a drawing and is then opened shows that drawing. If the view gets a drawing and then a clear while hidden, opening it shows nothing. A sent path noted at some percentage appears at that percentage once the view opens. The statistics box and the outside-work-area hint read the same as before. The old depth-range statistics test no longer fits in its present file.